The beat tracker tests that render synthetic drum loops and check that the markers fall on the beats each define their own case struct. Each then repeats the same steps: render the loop, run the detector, work out where the first beat lies, and assert. The copies have drifted apart in small ways, such as how loop length is given and how the first beat is computed. Adding a new loop case means copying that boilerplate yet again. I want these tests to share one way of describing and checking a loop case, with every existing case still checking what it checks today.

Four tests, SyncopatedBreaksAndLoopsCutBetweenBeatsGetMarkersOnTheBeats, ShortLoopsGetTheirTempo, FastBreakReadAtHalfItsTempoKeepsItsMarkersOnTheBeats and GridOfALongLoopStaysOnItsBeatsToTheEnd, each declare a local Case struct. So does the four-on-the-floor house test. Every loop body builds a BeatDetector, calls DetectBeats on a DrumLoop, and calls ExpectMarkersOnTheBeats. The structs hold almost the same fields, but the kit is sometimes a field and sometimes hard-coded as "electro". Length appears in four forms: a seconds field, a hard-coded 8 or 16 seconds, 32 beats, or "0 means two bars". Only the short-loops test relaxes the minimum marker count, to 4.

I plan one aggregate, LoopCase, holding the description, kit, groove reference, bpm, cut, seed and seconds, plus a beats field that defaults to 0. When beats is nonzero it wins over seconds. That covers the fast-break cases as 32 beats and the two-bar short loops as 8 beats, with no sentinel hidden inside seconds. Next to it go two helpers. FirstBeatOf gives where the loop's beats lie. ExpectLoopOnTheBeats renders, detects, asserts and returns the markers, taking the fewest markers to require with a default of 8. Returning the markers lets the long-loop test keep its extra per-marker check without rendering twice. I prefer this to a parameterised gtest fixture: the cases already read as tables inside each TEST, and keeping them there preserves the comments that explain each test.

The first-beat formula needs care. Three of the copies use (cutBeats > 0 ? 1 − cutBeats : 0) beats. The syncopated test and the long-loop test use (1 − cutBeats) unconditionally. For the long-loop cases every cut is 0.25, so nothing changes. For the uncut "syncopated break 118" case the first beat moves from one whole beat to zero. That is a shift of exactly one period. It should be harmless if ExpectMarkersOnTheBeats compares phase modulo the beat, but I still need to check that function to be sure. The long-loop test's own check rounds to the nearest period, so it does not care either.

The other thing to check is the default count. Today the syncopated, fast-break, long-loop and house tests call ExpectMarkersOnTheBeats without a count, so they get whatever its own default is. If that default is not 8, passing 8 through the helper changes what those tests demand. I should confirm it, or pass the value that matches. The short-loops call keeps its 4.

Because LoopCase holds a reference to its Groove, every groove must outlive the table. The globals do, and the house grooves are locals declared before the cases in the same test, so that holds. Field order matters for brace initialisation. Seed now comes before seconds, and beats comes last, so the syncopated test's rows have to be reordered. I must not swap seed and seconds anywhere, since both convert silently from an integer literal. The short-loop rows that give 8 seconds simply leave beats at 0.

No tracker code changes, so the tests should pass exactly as they do now: same loops, same kits, same seeds and cuts. The main thing to confirm after the edit is that each row renders the same audio it did before. For every case, that means checking that the length, seed and kit go to DrumLoop unchanged, and that the first-beat and marker-count arguments reach ExpectMarkersOnTheBeats with the same meaning.